When the claims download merges claims into a saved Patent Web page, the whole merged page is cleaned as a single piece. If one record's abstract leaves an element open, such as a textarea, title, comment, script or style, everything after it is treated as that element's text. The records after it lose their headings and separators.

An element left open in one record should end with that record. Every later record heading should stay a heading, and cleaning the written page again should change nothing. The merged page's head should also carry the charset line and the script policy that every other page the program writes carries.

Today ClaimsDownload::run joins the merged lines with kCrLf and passes the whole page to sanitizeHtml. It splits the result back into lines only when it differs, then writes it with encodeLines. Reading the page as a browser does is right, because a construct can run over several lines. Doing it over the whole page is the problem. A "<TEXTAREA>" or "<!--" left unclosed in record 2 takes in record 3's "<HR>" and "<B>Record " heading as text. The input is also read with platform::readTextLines, which is probably wrong for UTF-8 pages saved by today's browsers, so I switch to shared::readPatentWebPageLines.

Cleaning line by line would break constructs that span lines, and trying to close open elements myself would duplicate the sanitizer's logic. Instead I cut the joined page into pieces: the head, then each record starting at the "<HR>" before its "<B>Record ". If no "<HR>" falls after the previous cut, the piece starts at the mark itself. I clean each piece separately and concatenate the results. The search for kRecord starts at index 1, and a cut that is not past the current start is skipped, so no piece is empty or cleaned twice. After cleaning, I insert contentSecurityPolicyMeta({}) and processed::MetaLine() right after "<HEAD>", matched case-insensitively, or at the very start if there is no head. I then pass the page through shared::withCharacterReferences so that characters missing from code page 932 survive. All of this goes into one function that returns the lines, so tests can call it directly.

The test tries each opener ("<TEXTAREA>", "<title>", "<NOSCRIPT>", "<xmp>", "<script>", "<style>", "<!--", "<select><option>"), appending it to record 2's heading line. For each it checks that three "<B>Record " headings remain, that Record 3 is present, and that cleaning the output again returns it unchanged. The existing ordering test needs updating because the first output lines now differ. Line 0 is "<HTML><HEAD>" plus the policy meta. Line 1 is the charset line. Line 2 is the remainder of the input's first line after its 12 characters. The rest of the input lines then follow in order.